Drawing a long curve is slower than it should be. Converting each point's position to a 64-bit integer, and adding each vertical stroke of a direct wave, costs an out-of-line call per point. These hot paths should be cheaper, with identical results.

Today GraphWindow::trunc64 lives in the source file. It returns 0 for NaN and clamps at or beyond a file-local LIMIT of 4.6e18, just under 2^62. Otherwise it truncates toward zero. A long curve calls it for every point. CurveFold::stroke is also out of line, and a direct wave calls it once per point. Most of those calls only widen the last stroke's top and bottom when the pen and column match. Neither call can be inlined across translation units without link-time optimisation, so I am moving both bodies into their headers.

For trunc64 this means LIMIT has to become a static constexpr class member. acceptsXRange also compares against LIMIT, so it then resolves to the class member with the same value. I am writing the NaN test as value != value rather than std::isnan, so the header does not need cmath. This probably deserves a check that no fast-math flag would fold it away. The stroke header needs algorithm for std::min and std::max.

Tests should pin down that behaviour is unchanged. For trunc64: NaN gives 0, positive and negative infinity and values at ±LIMIT clamp to ±qint64(LIMIT), and negative fractions truncate toward zero. For stroke: strokes in the same column with the same pen merge their extent, and a new pen or column starts a new stroke.